vantor-query has no way to show its help or its version. Today, asking for help gets treated like any other argument. Users want --help (or -h) to print the option summary and --version to print the program's version, both exiting 0. This lets people find out how to use the tool and which build they have without reading the sources.

Right now main hands everything after the program name to parseQueryArgs. If the parse fails it calls fail with status 2, and otherwise it goes on to query the targets. There is no path that prints help or a version and stops. So I am giving ParsedQueryArgs a request kind: Query, Help or Version. The parser returns as soon as it sees --help, -h or --version, which means these answer regardless of what follows, though an error earlier on the line still wins. I keep the help text beside the parser, exposed through queryHelpText, so it sits next to the usage string and stays in step with the manual page.

In main, I handle the error case first. After that, any request other than Query writes to stdout and returns 0 before touching the network. The version line takes VANTOR_VERSION from buildinfo.h, so that header needs including here. Tests should check three things: --help and --version exit 0 with the expected text, --help after other options still wins, and an error placed before --help still yields status 2.